The sheet's Add and SelectTool still take raw pointers, so ownership of drawing objects and tools is left to convention. With those entry points moving to explicit ownership transfer, the label tests no longer build. They should build again and keep testing the same behaviour.

The label test fixture creates a label with new, configures it, hands it to sheet.Add as a raw pointer, and returns that pointer so the test can inspect it. The wire-placement test builds the wire as a unique_ptr but releases it into Add. It also passes a freshly allocated CDrawLabel tool to SelectTool. Once Add and SelectTool take a std::unique_ptr<CDrawingObject>, none of these calls compile.

I'll keep the raw pointer for later inspection and wrap it in a unique_ptr only at the hand-off. That way the fixture still returns the label and the test still drives the tool afterwards. Where the object already sits in a unique_ptr, as the wire does, I move it in instead of releasing it. The same mechanical change is needed in the other tool tests (ruler, bus slash, power, junction, pin, text, polygon, origin, method, hierarchical symbol, no-connect). What this probably relies on is that the sheet keeps the passed objects alive for the test's lifetime, so the retained raw pointers stay valid. That is worth confirming. The assertions stay unchanged: the object count and the focus-hook count should behave exactly as before.